The server browser's view of the connect page is implemented by the server-list handler object, which privately keeps a reference to the page only so it can reach into the page's grid, address box and refresh button. The page should present the browser's results itself, so the handler stops poking at another widget's internals.

Today ServerListHandlers inherits BrowserView privately and holds a ConnectPage& only to implement clearServers, setRefreshEnabled, addAddress, selectFirstAddress and addServerRow. It drives the page through its accessors: the ServerGrid, the address QComboBox and the server list button. The widgets all belong to ConnectPage, so the view logic belongs there too. I make ConnectPage derive publicly from BrowserView alongside Page, include the server browser header, and move the five overrides into the page, where they use m_gridServers, m_txtIP and m_cmdServerList directly. The caption and the error box stay with the window, which I note in a comment.

clearServers has one edge case: the typed address must survive as the list's only entry, and an empty text adds no entry. selectFirstAddress must do nothing when the box is empty. ServerListHandlers then drops its m_page member and BrowserView base. Whoever builds the ServerBrowser probably passes the handler as the view today, so that wiring needs a look; it should now pass the page. A test should check that clearing keeps a typed address and that refresh toggles the button.